The lookup tables for crop factors, pixel counts and form factors hard-code their sizes. Code outside this file that builds or checks the form's lists has no shared source for how many choices each list has. We want each count defined once, with the tables tied to it, so the counts cannot drift apart.

Right now cropFactor, megapixels and aspectRatio each hold a static constexpr std::array with a literal size: 8 crop factors, 11 megapixel values and 2 aspect ratios. Each hands its array to pick with the incoming index. Only the table knows how many entries it has. The comment on cropFactor says later entries are appended so stored list positions keep their meaning, so these tables are expected to grow. Anything else that needs the count, probably the form that fills the lists, would have to repeat the number by hand.

I'll declare cropFactorCount, qualityCount and formFactorCount as inline constexpr ints in the Presets header, next to the function declarations, and size each array with them. Once the array is sized by the constant, a longer initializer will not compile. A shorter one still compiles and silently fills the missing slots with zero, so appending a value means bumping the constant together with the table. I am not using a function that returns the array's size, because a plain constant is usable at compile time by callers. I only reflow the initializer values; they stay the same. Callers that currently repeat the literal counts still need a look so they can switch to the constants. A test should check that pick returns the last real entry at index count minus one for each table. It should also check that out-of-range and negative indices still fall back as the header describes.